The simulated SAP NetWeaver RFC library reads its system description from a file. Today, non-ASCII bytes in that file are not handed back to the sensor the way the real system would hand them back. The file's bytes should be treated as Windows-1252. For example, an "ä" or a "€" in the database name should come back through RFC_SYSTEM_INFO as exactly those characters, padded to the field width. That way the sensor's handling of non-ASCII text can be tested against the simulator.

The simulator answers RFC_SYSTEM_INFO from the PRD.simrfc file. Fields such as RFCDBSYS are filled from lines like "database ...", and the sensor reads them back as SAP_UC with get_chars. I expect the file bytes are probably widened one-to-one or treated as UTF-8. A lone 0xE4 or 0x80 then comes out wrong: at best 0x80 becomes U+0080 rather than the euro sign, and at worst the field is garbled. A real system's codepage here is Windows-1252, so I want decoding to map 0xE4 to U+00E4 and 0x80 to U+20AC. The same decoding should probably hold wherever the file's text reaches a CHAR field, so the conversion path that fills structures needs a look.

The test appends "database M\xE4xDB \x80" to the existing PRD file and reopens with OpenPrd. It calls Invoke, then structure on RFCSI_EXPORT, then get_chars into a 10-unit buffer. It expects "M\u00E4xDB \u20AC" followed by blank padding, 10 units in all. That pins down three things: the 0x80 case, which is where Windows-1252 differs from Latin-1; trailing-space padding; and that the field width is counted in characters, not bytes.